A request that has to wait behind another one can lose its reply. If the client closes its sending side right after the request, the server reads that close while the request is still queued, closes the connection, and never answers. Queued requests should always get their reply. Requests refused because of where they come from (Host or Origin) should be logged. Tests need a controllable clock to check which connection gives way first when the server is full.

Today, when a request arrives while another is being handled, holdConnection only blocks the socket's signals, so the HTTP server hears nothing until the request's turn. The socket still reads, though. A client that half-closes after its request therefore has the socket closed under the queued request, and the reply is lost. To stop that, I disable the socket's own enabled read notifiers, found among its children, and keep them in the queued TRequest so that releaseConnection can enable them again once serve has handled the request. I store them as QPointer because a notifier may be gone by the time the request is served. When no notifier can be found, reading simply goes on as before. I chose this over closing or buffering differently because it leaves the bytes in the socket, which the guard already keeps bounded. Both static helpers need the list, so their signatures change, and TRequest gets the extra field.

Separately, the guarded TCP server now takes a clock so it can decide which connection gives way. I keep steadyNowMs as the default and add setClock, which tests use and which applies from the next start. The guarded server also reports refused sites, which I connect to a new logRefusedSite slot taking the detail and the peer address. Tests should check three things: a queued request whose client shuts its write side still gets its reply; a refused Host is logged; and eviction order follows the fake clock. Existing test requests probably need a local Host header to keep passing.